When an INI file detected as Shift_JIS is saved with a value whose Shift_JIS bytes also form valid UTF-8, such as the half-width katakana ﾋｵ, the saved file reads back as UTF-8 with different text. Saving should produce a file that reads back with the same value.

The writer already keeps a file's detected encoding unless the new value cannot be expressed in it. In that case it falls back to UTF-8 with a BOM, as the Korean-plus-ソ case shows. ﾋｵ passes that check because Shift_JIS has it as CB B5. But once the old \x83\x5C value is replaced, nothing left in the file is invalid UTF-8. Detection on the next read probably treats BOM-less valid UTF-8 as UTF-8, so the value changes silently. Being encodable is therefore not enough. The real test is whether the encoded bytes would be detected as the same encoding again.

I want the writer to check the whole encoded output, not just the one value. If that output would be read as UTF-8, it should write UTF-8 with a BOM instead. A test should pin the exact bytes: a BOM, the section, and k=ﾋｵ in UTF-8. The existing lone-surrogate and UTF-8 cases should keep behaving as they do now.